The test suite has grown overlapping cases. Several tests re-check what a neighbouring test already pins down, or check small helpers whose behaviour is exercised anyway. In the Kolmogorov tests, the separate checks on the large-n limit p-value and on the step-function statistic look like duplicates of coverage that exists elsewhere. I want the suite trimmed so that each behaviour is asserted once, in the place a reader would look for it, without losing any real coverage. A leaner suite is easier to maintain when the numerics change.

Two tests in this file seem to be redundant. KolmogorovLimitPValue checks that the limit p-value stays within 1e-2 of the exact value at n = 9999, for x of 1.0 and 1.628. It also checks that KolmogorovPValue at n = 10000 returns exactly what KolmogorovLimitPValue does. Its comment about the threshold reads confusingly. KolmogorovStatistic walks a table of sorted samples and their expected largest gaps: the empty input, single points, evenly spaced points, and values a rounding error outside [0, 1]. The KolmogorovCriticalDistance test already reaches the large-n regime, checking the limit's own quantile at n = 40000. A KolmogorovDistance test elsewhere, "LargestGapOnEitherSideOfEachStep", probably covers the same gap computation. I am treating both of these as duplicates. The same pass merges or drops similar overlaps in other suites.

I could rewrite these tests to be sharper. Deleting them keeps one home per behaviour, so I prefer that. Before I drop them, I still need to confirm that the edge cases they carry live on somewhere. Those are the empty sample giving zero, the clamping of values just outside the unit interval, and the handover from the exact method to the limit at large n. If any of these has no other assertion, I should fold that single case into the surviving test rather than lose it.

Nothing else in this file depends on the removed tests. Only the two TEST blocks go. The closing of KolmogorovCriticalDistance and the anonymous namespace must stay intact. The remaining tests should still build and pass unchanged.